A numeric parameter list in a song file may stop early, and the parameters it leaves out are then taken as 0. The validator refuses this today only for parameters marked required. It lets through a list that stops before a parameter that has no neutral default, so an envelope amplifier given 7 values silently gets a release of 0. Such lists should be refused, and the message should say how many values the list has out of how many the module takes.

Right now the validator's short-list check fails only when a spec has `required` set and its index lies beyond the list's count. A parameter without a neutral default (`hasDefault` false) gets 0 with no warning. I am widening the condition to `spec.required || !spec.hasDefault`. I am not adding a required flag to each such spec, because `hasDefault` already records the fact and a flag could fall out of step with it. The message will gain "(the list has N of key's M values)" so the user sees where the list stopped. The SongValidator tests pin this down for envelopeAmp: a 7-value list fails at release, a 4-value list fails at attack, and an 8-value list passes.

Several existing fixtures and tests depend on the old leniency and need updating. In this file, the ReadableWriter test that trims trailing zeros has to stop trimming at the same point. Its `mustSet` must count parameters without a default as well as required ones, or the trimmed lists would fail validation. The hand-written song's filter entry, `module(1, 1, ...)`, currently gives three values. I am extending it to five, 0, 1, 80, 0, 0.5, so that only bandwidthOctaves is left out. The expected readable output then shows peakShape as 0.5 and bandwidthOctaves as 0, since the writer still spells out an omitted value as 0 when 0 is not its default. Elsewhere the route test's LFOs need explicit parameters, {0, 0, 1, 1}.

While in the validator, I am also adding a separate check for a parameter-change address whose parameter part is 0. The error will explain how an address is built and suggest the likely intended address when the low digits are nonzero.